The toolbar button accessibles and the list row accessibles each repeat the same boilerplate for an element with no children, no backing QObject, read-only text and a set of actions. This copy-paste makes new item types tedious to add and lets the copies drift apart. The wanted outcome is one shared definition of that behaviour, with no change to what assistive tools see.

ToolbarItemAccessible and ListRowAccessible both inherit QAccessibleInterface and QAccessibleActionInterface directly. Each writes its own trivial overrides: object returns nullptr, child and childAt return nullptr, childCount is 0, indexOfChild is -1, setText does nothing, and keyBindingsForAction is empty. Each also has an interface_cast that hands back the action interface for ActionInterface and nullptr for anything else, plus a window. The toolbar item asks parent() for its window. The list row asks m_owner, which is exactly what its parent() returns. So all of this is the same logic written twice. I plan to move it into a common base, AccessibleItem, in its own header, and have both classes derive from it. Each class keeps only isValid, parent, text, rect, role, state, actionNames and doAction.

The base should compute window from parent() and return nullptr when there is no parent. That matches the toolbar's current behaviour, and for list rows it gives the same result as asking m_owner. Both headers must include the new header, and the out-of-line window and interface_cast definitions in both .cpp files have to go. A test should check several things for one item of each kind. interface_cast(ActionInterface) must return a usable action interface, and other interface types must return nullptr. childCount must be 0. window must equal the parent's window. Action names must stay unchanged.